If the power goes while the stripe initialisation walk is running, the NVRAM progress record can already point past steps whose writes never reached the drives. A resumed walk that starts exactly at the recorded position would leave those rows with stale parity. On resume, the walk must redo the two steps just behind the recorded position, and a test should hold it to that.

On resume, the stripe init walk takes its starting point from the position stored in NVRAM. There is already a test for a broken progress record, which makes every row be recomputed. Nothing pins down the case where the record is valid but ahead of the drives. A step here means one chunk of each member. A power cut can leave the last two such steps unwritten while the record already names the position after them. I want a test that reproduces that gap, rather than relying on a full recompute.

The test finishes a fresh array of the first level with RunToEnd, so every row starts out consistent. On every drive from 1 to bDrives, it then overwrites the two chunks at 62·wChunk with random bytes from a fixed seed. Because parity members are hit as well, the rows only come back if the walk rewrites them. Next it marks rank 0 back into init: bInitState set to 1, fInitialized cleared, the init-pending flag set. It stores 64·wChunk as the NVRAM position and starts the walk with STRIPE_INIT_RESUME. After RunToEnd, ExpectRowsConsistent must pass. A walk that backs off only one step leaves the 62 chunk damaged and fails, and so does a walk that starts at the recorded position. If the resume logic does not back off yet, it probably needs a look in the same change.